Each window that asks the user to pick a table from an archive defines its own replaceable table-picker seam, with nearly identical defaults that differ slightly. Tests must override each one separately. There should be one shared picker seam that behaves the same everywhere.

Today the query wizard (TIBQGenForm) and TStoSQL each declare a nested SceltaTabella with the same Funzione signature. Each has its own predefinita that runs a TListTabForm. The two defaults differ in one detail. TStoSQL returns nullopt when Risposta is not 1 or the chosen table is empty. The wizard's default returns whatever tabellaScelta() gives after OK, even an empty string. The seam really belongs to the picker, not to every window that uses it. So I am moving SceltaTabella into TListTabForm's header and keeping one predefinita beside the dialog. That means including QString, functional and optional there.

I am keeping TStoSQL's stricter behaviour as the shared default: nullopt on Cancel or when nothing is chosen. In ButtonTabellaClick, the wizard already guards with scelta && !scelta->isEmpty(), so its outcome should not change. Both of its call sites, for the current archive and for another archive, now resolve platform::hooks::di<entry::TListTabForm::SceltaTabella>. TStoSQL's uses need the same switch. Tests that stubbed either window's seam must now stub the single one. A test should pin that a stub is reached from both windows, and that an empty choice yields no table.